Sound in the game lags noticeably. A drum sounds about 60 ms after it is played, because we ask the sound server for a large buffer. The buffer is large only so that a busy machine cannot starve the audio thread. Where the system allows the audio threads to run ahead of ordinary ones, that starvation doesn't happen, and a much shorter buffer would cut the lag. When the system refuses, the player should be told at start-up why sound is buffered long. Music playback should also stop producing gaps caused by slow decoding on the audio thread.

Today getInstance requests AUDIO_BUFFER_MS (60) through PULSE_LATENCY_MSEC once, just before the static ResourceManager is built. The audio device opens during that construction and stays open. The 60 ms covers the case where the audio thread waits behind busy ordinary threads. Nothing raises those threads, so the long buffer is paid on every machine. Separately, loadMusic opens a file for streaming, so the audio thread decodes while it plays, and a slow decode there is heard as a gap.

The audio library starts its own threads, and I can't set their priority directly. On POSIX, new threads inherit their starter's scheduling. So I raise the calling thread around the instance's construction, asking for REALTIME. I record what raiseCallingThread grants, then pick AUDIO_RAISED_BUFFER_MS (15) unless the grant is NORMAL, in which case I keep AUDIO_BUFFER_MS. After construction I lower the thread again, so the game thread itself doesn't stay raised. Both steps are static-initialised around the static instance, so they run once and in order. setEnvironment is still called without overwriting, so a latency the user already set wins. startUp already names the device once. It should also warn once when nothing was granted, quoting the buffer actually in the environment, or "?" if none is set. The header docs for getInstance, startUp and the new constant need to say this. The music header changes too: music is decoded whole, as WAV, when opened, up to MAX_DECODED_MUSIC_BYTES. Longer music still streams. So the loadMusic comment here should say it decodes.

Tests should check three things. First, a NORMAL grant yields 60 and any raised grant yields 15. Second, a preset environment variable is left untouched. Third, the calling thread's priority is back to its original after getInstance. The warning should appear only once, and only when nothing was granted.